At present, when an operator ends a pile in the live view, the data file simply stays where it is. Nothing captures the pile and its protocols as they stand at that moment. Ending a pile should archive it together with its protocols automatically. Success should be noted unobtrusively, and any failure should be reported clearly, so that the record of each finished pile is preserved without an extra manual step.

Right now TFAnzeige::EndPile pauses the display timer, calls EndPileWithOperator for the selected plant, discards whatever it returns, and then refreshes the tabs. I can use the same archiving routine the protocol reader uses for its menu action: ArchivePile(file, ArchiveRoot()), which returns ok, folder, notes and error. The file path has to be taken from Plants().PlantTable[SelectedPlant].Datei before ending the pile, because the ending may alter the plant entry. I archive only when the outcome is EndOutcome::SwitchedOff. A cancelled or otherwise unfinished ending must not produce an archive. I also require the file to still exist, so an ending without data does not produce a spurious error.

The operator has just gone through the ending dialogue, so success should not open another modal box. A status bar message showing the native folder path and any notes, kept for 15000 ms, is enough. A failure does get ShowError, because a pile that was not archived matters. Archiving can take a moment, so a wait cursor brackets the call, and this file needs QApplication for that. A test should check that no archive is made unless the pile is actually switched off, and that a missing file is skipped silently.